The screen tests cannot check the web buttons today. Tapping "How to Play", "Other Games", "More Levels" or a score-submit button would try to open a real browser page, and nothing records which page was asked for. We want these taps covered by tests that confirm each button requests the right signed page. The tests must never launch anything on the machine running them.

The ScreensFixture already isolates global state. It points AppPaths at a temp home, and it swaps a ManualRunLoop in through RunLoop::setMain, saving the old value and putting it back in TearDown. Anything in MyAppCore that opens a URL probably goes through the shared platform::UrlOpener. Under test that would either launch a browser or leave us nothing to assert on. I'll handle the opener the same way as the run loop. SetUp installs a RecordingUrlOpener with UrlOpener::setShared and keeps the returned previous opener. TearDown restores it after the driver and core are reset, so no later test inherits the recorder. Doing this in the fixture rather than per test means every screen test is protected, including ones that tap web buttons by accident. The fixture needs the UrlOpener header included.

The new test reads opener->opened() in order. It checks that the title-screen buttons produce jump URLs with the right tgt values. Only the level-specific ones ("More Levels") carry the lid for level 20's web id. It also checks that the title screen stays the current screen. On game over, the submit buttons should post the matching score: 1234 for the latest game and 700 for the older game's tag 2102 button. The total count of opened pages should be 7.